The menu box cannot show the longer settings pages, because every text area is limited to the same slot count as the short message and hint areas. Text past that limit is simply lost. The menu needs room for the full settings pages, while messages and hints keep their current size.

Right now textArea holds a fixed array of textAreaSlots letters, which is 100, and capacity defaults to that value. firstFree clamps the search to whichever is smaller, capacity or textAreaSlots. So no area can ever hold more than 100 letters. The menu box shares this limit, and settings pages longer than that get cut off. I could raise textAreaSlots itself, but that would also grow pendingMessage's reserve and change the meaning of the limit for messages and hints.

Instead I'll add a separate menuAreaSlots of 240. The letters array gets sized to it, and firstFree clamps against it. The textBox constructor then raises menu.capacity to 240. Every other area keeps the default capacity of textAreaSlots, so its usable room stays at 100. The cost is a larger array in every area, which I accept for simplicity. Anything else that iterates letters or assumes 100 slots probably needs a look. A test should check two things: the menu accepts more than 100 and up to 240 letters, and the message area still stops at 100.